When the meter's serial adapter is unplugged, or the line otherwise fails while the port is open, the application quietly closes the port and says nothing. The reading just stops and the user cannot tell why. An open port that is lost should be announced, with a message for the user that names the device and says why it was lost.

Today slot_errorOccurred closes the port on any error other than NoError while the port is open, and that is all it does. The guard matters because close() on a closed port reports NotOpenError, which would come straight back into the slot. A failed openPort also reports its error here, and openPort already writes its own message through failOpen. The new reporting therefore has to leave those errors to openPort and only speak up once the port is actually in use. I will keep a portReady flag: openPort clears it at the start and sets it only at the very end, after the line settings succeed. The slot keeps its early return, reads errorString() before close() so the close does not clobber it, and then returns quietly when the port is not ready.

For a lost port I clear portReady so the loss is reported once. I also remember the path given to openPort. An unplugged adapter gives ResourceError. A device that went away can also hang up the line with no useful reason of its own, so I additionally check whether the path still exists. In either of those cases the message says the port was removed; otherwise it carries the system's reason. Then I emit the new signal_portLost, and the header has to declare it and widen the portError() comment to cover this case. Probably the window should listen for the signal, which still needs a look. A test should check three things: open failures do not emit the signal, a ResourceError emits it once with the "removed" text, and a second error does not emit it again.